The help-text check in the session tests is harder to read than it should be. Drawing the expected help text is split across two static helpers, and one of them threads an optional out-parameter through just so the check's description can name the message font's face. That name makes the expected text differ from system to system without telling us anything useful. I want one plain routine that renders the help text as the program should draw it. The check should describe itself in fixed words. The pixel comparison and the "fonts draw alike" guard must stay exactly as they are.

Today `helpAsDrawn` reads the main window's client rectangle and fetches the nonclient metrics. If asked, it copies `lfMessageFont.lfFaceName` out through a `std::string*`. It creates the font unless `plain` is set and hands font, width and height to `drawHelp`. `drawHelp` sets up a screen-compatible memory DC and bitmap, fills it white, draws `help_text` with `DT_WORDBREAK`, and returns the pixels. Nothing else calls `drawHelp`, and the face string is only read by `checkHelpText` to build its description.

The split buys nothing. `drawHelp` takes width and height so it can rebuild the same rectangle `helpAsDrawn` already got from `GetClientRect`. The face out-parameter is there only for the message. I'll fold the two into a single `helpAsDrawn(p, plain)`. It will get the client rectangle once and use it as the fill and draw area, using `all.right` and `all.bottom` for the bitmap size and for `pixelsOf`. It will create the font itself and delete it before returning. The comment will move onto this one function and say that the text is broken between words at the client area's width. I'm keeping the function rather than inlining it into `checkHelpText`, because that check calls it twice, once with the message font and once plain.

One edge case: when `plain` is set the font is NULL, and I'd rather not keep the `if (font)` guard around `DeleteObject`. As far as I know, `DeleteObject` on a NULL handle simply fails and returns FALSE with no side effect, so calling it unconditionally should be harmless. The font is still selected out of the memory DC before it is deleted, because `oldFont` is restored first, so it is never deleted while selected. The client rectangle from `GetClientRect` starts at 0,0, so using `right` and `bottom` as the size is the same as the old `r.right` and `r.bottom`.

With the face gone, `checkHelpText` no longer needs its local string. Its expectation text becomes simply "help text drawn in the message font, broken between words at the window's width". The detail text is unchanged: the differ count, plus "; the two fonts draw alike" when the message font and the plain font render the same pixels. That guard matters, because without it a system whose message font matches the DC default would pass vacuously.

Two small tidy-ups nearby. `clientShows` keeps its 3000 ms retry with 50 ms sleeps, but I'll write it as a `for` that scopes `start` to the loop. The ternary in `helpDiffers` can go on fewer lines. I also want to drop `<functional>` from this file's includes, but `clientShows` still takes a `std::function`. Before removing it I need to confirm that `session.h` declares `clientShows` with `std::function` and includes `<functional>` itself. `utf8` may also become unused here, which is fine since it comes from elsewhere.

For testing, this code is itself the test, so what matters is that its verdicts don't move. The check should still pass against the program when it draws the help in the message font with word breaks. It should still fail with a pixel count when the program uses the default font or draws unwrapped text. It should still fail with the "two fonts draw alike" note when those two renderings coincide. I'll run the suite once on a normal desktop to confirm it passes and that the new description reads correctly.